A graph file can store start-year or start-month values so far out of range that no calendar date can be built from them, for example INT_MIN. Loading such a file today runs into trouble while turning those fields into a time. Such a file should still load, with no start time. Its odd start fields should also be kept exactly, so that writing it back gives the same bytes.

makeLocalTime receives the start fields that the graph reader takes from the file. It fills a std::tm by subtracting 1900 from the year and 1 from the month. When the year is below INT_MIN + 1900 or the month is INT_MIN, that subtraction overflows int, which is undefined behaviour before mktime is even called. My fix is a guard at the top of makeLocalTime that returns -1 for those ranges, since -1 already means "no time". I could instead reject or clamp the fields in the graph reader. But that would lose the raw values, and the file would no longer round-trip. Keeping the check in the one function that does the arithmetic also protects every other caller. The upper side needs no check because subtracting cannot overflow upward.

The test writes goldenSet with startYear INT_MIN, and separately with startMonth INT_MIN, using fillStartFields. It checks that the file loads, that startTime is -1, and that startYear and startMonth come back unchanged. It then rewrites the set with the loaded gain and offset and expects byte-identical output.